The gradient renderers misbehave on extreme input. A NaN angle, a huge scale, an origin at INT_MAX or INT_MIN, or a radial centre very far away can produce colour-table positions outside the table. That is undefined behaviour, and it means garbage or a crash instead of a predictable picture. Every pixel these calls write should come from the gradient's own table, whatever the arguments. A NaN radial scale should leave the destination untouched.

Separately, CZR_Gradient has both a public `stops` member and a `Stops()` accessor that returns the same vector. Callers should use `stops` directly.

Today RenderLinear takes an angle, a scale and an integer origin, and RenderRadial takes an integer centre and a double scale. Each maps every pixel of the rectangle to a position along the gradient and looks up a colour table. I still need to read the index arithmetic closely. My guess is that it converts a float or double product straight to an integer and then uses it as an index. With a NaN angle or scale, or a scale of 1e30, that conversion has no defined result. With an origin at INT_MAX or INT_MIN, subtracting it from a pixel coordinate in int can overflow before any clamping happens.

The fix belongs where the index is formed. The arithmetic should run in a wide enough type, and the position should be clamped into the table before any conversion to an integer, with NaN handled explicitly. For the linear case, a NaN angle or an enormous scale should land on a defined end of the table. For the radial case, a NaN scale cannot sensibly give any distance, so I want that call to draw nothing rather than invent a colour. Pixel-by-pixel checks on every input look tempting, but clamping once at the conversion point covers all the paths at once. The same idea already holds elsewhere in the drawing code: rotated rectangles are kept at the ends of the 16-bit range, and brightness adjustment clamps each channel at 0 and 255 even for INT_MAX and INT_MIN.

The edge cases I care about are these: a NaN angle, a scale of 1e30, an origin at INT_MAX and at INT_MIN, a radial centre at (INT_MAX, INT_MIN), and a NaN radial scale. The two extreme origins should not give the same answer. Far right should sit at the first table entry, and far left near the other end. The far-away radial centre should come out at the outer colour.

For the test, I use a small gradient from colour 0 to colour 4 over an 8 by 4 rectangle. Before each case I refill the buffer with 0x11 and check the corner pixel at (7, 3). The expected values are:
- NaN angle, huge scale and far-right origin: 0xFF000000.
- Far-left origin: 0xFF030000.
- Far-away radial centre: 0xFF040000.
- NaN radial scale: kUntouched.

A table of named cases, each holding a std::function, keeps this compact and lets each failure report which case it came from. The test therefore needs <functional>, and <climits> for INT_MAX and INT_MIN. NAN comes from <cmath>, which the test already includes.

The second, unrelated cleanup is the accessor. `Stops()` only returns a const reference to the public `stops` vector, so there are two names for one thing. I could instead make `stops` private and keep the accessor. However, other code probably reads or modifies `stops` directly, which a const accessor cannot replace, so that needs a look before deciding. Removing `Stops()` is the smaller step. Every test that uses `g.Stops()` switches to `g.stops`, with no change in meaning. I still need to search the rest of the project for other callers of `Stops()` and convert them too.

Nothing else in the gradient tests should change. The existing expectations still hold as written: ordering, SetStop clamping NaN and 7.0 into 0…1, RemoveStop never dropping below two stops, and Assign copying stops and kind.